When a macro is encoded for the keyboard, a pause longer than the delay field can hold wraps around and comes out as a short pause. That silently changes how the macro plays. An over-long pause should be stored as the longest pause the field allows.

In encodeMacroArea, each event's delay is divided by MacroArea::kDelayUnitMs and then masked with MacroArea::kDelayMask before the type bits and the key-down bit are ORed into the word. The mask keeps only the low bits. A delay whose unit count goes past the mask therefore loses its high part, and the keyboard gets some unrelated short pause, or none. The right behaviour is saturation. I'll clamp the unit count with std::min against kDelayMask, taking the quotient as std::uint32_t. The field then holds its maximum, and nothing spills into the type shift or the key-down bit.

Clamping here rather than rejecting the macro means encoding still succeeds. Whether the editor should warn the user needs a separate look. A test should encode a delay exactly at the limit, one just over it, and a very large one. The two over-limit cases should both produce the maximum field value. The type and direction bits should stay intact in all three.